Who sits in which seat is stored only in the text of the score panel's name labels. The player list and the chat's sound announcements both find those labels by object name (`label_playername3`) and read their text back. So the seat names exist only where a widget tree happens to hold labels with the right names. A missing or renamed label quietly turns a seat into "nobody", and nothing outside the GUI can ask who is seated. The wanted outcome is that the session holds the seat names and the panel only displays them.

Right now PlayerListController keeps a QWidget root and finds its rows with rowLabel and rowWidget. These build `label_playername`, `label_score` or `image_eyes` plus the slot number and call findChild. seatName returns the label's text, or the Waiting string when the label is missing. A seat counts as empty when that text equals "<Waiting>". newplayerinfo writes the name into the label, playerdisconnected reads it back to report who left, and clearTable resets every label. ChatBinding does its own findChild on the chat window for the same labels. The state lives in the view, and every reader depends on object names matching up.

I'm moving the names into the session, as a seat-name store that ClientSession owns and hands out through seatNames(). It offers name(slot), setName, clear and seated(slot). It also has a nameChanged signal, so ScorePanel::showNames can push names into its labels. The controller then reads and writes only the store. attachRows takes a ScorePanel* rather than a bare QWidget, so visibility of the name, score and eyes goes through the panel's typed accessors playerName, score and eyes. The name-based lookups go away. I could have kept findChild and simply added a cache. That leaves two sources of truth. The label would still be what the user sees, and the cache could drift from it. With one store plus a signal, the panel cannot disagree with the model.

The Waiting constant moves to SeatNames::Waiting, because the empty marker now belongs to the model and the controller no longer defines it. For the checks "is anyone here", as in justwatching and the remove-from-game enablement, I use seated(slot) and stop comparing strings. loadchecklist and playerdisconnected still compare against SeatNames::Waiting. playerdisconnected has to read the departing name before it overwrites it, and it must only touch real seats. Its guard therefore becomes Table::isSeat(slot), which used to come for free because rowLabel returned null. ChatBinding::playerName likewise has to return nullopt for a non-seat slot on its own. Spectator slots have no row.

Edge cases. m_rows is a QPointer and can be null, or the panel can go away first. Every visibility call therefore checks m_rows, while the names in the session stay correct either way. The controller used to skip a slot when its label was missing. Now ScorePanel's accessors return nullptr only for slots outside 1 to 6, and attachRows loops exactly over 1 to Table::Seats. So I can dereference without a check in attachRows, and likewise after the guard in newplayerinfo. I should check that the incoming slot really is a seat by then. showNames connects to a store it does not own, so the store has to outlive the panel. The session does, and the header should say so. clearTable clears the store and hides the eyes only when rows are attached.

Other code has to follow. The ChatBinding and ScorePanel headers, the ClientSession member, and whatever calls attachRows all need updating. The caller now has to pass the ScorePanel and call showNames with the session's names. That wiring still needs a look. The `label_playername` object names can stay on the panel's labels for tests, but no production code should look them up.

The test harness should use a real ScorePanel that shows the session's names, with the totals hidden at first. It should pin down several things. A new player shows up both in seatNames() and in the label text. A disconnect logs the old name and resets the seat to Waiting. justwatching on an empty seat does nothing. clearTable resets all names and hides the eyes. The kick action is enabled only for a host looking at a seated slot.